Today `set` can only change a camera's network settings over our native datagram protocol, and the parser refuses `set --protocol onvif` outright. Cameras that are found only through ONVIF discovery therefore cannot be reconfigured at all. `set` should accept a `--protocol` choice of onvif or native, with automatic selection as the default. It should also accept a single `--endpoint` in place of `--mac`, so an ONVIF-only camera can be addressed the same way `url` already allows. Combinations that make no sense should be rejected with clear errors.

Right now the parser treats `--protocol` on `set` as an error; the BadCase "ProtocolOfSet" pins that `set … --protocol onvif` fails at `--protocol`. `url`, by contrast, already accepts `--endpoint` and rejects it together with `--mac` or with `--protocol native`. I want `set` to follow the same pattern. The protocol should land in a dedicated `options.setProtocol` with the values Auto, Onvif and Native, separate from the search protocol. That keeps `--protocol all`, which is a search value, invalid for `set`.

Parsing rules to enforce: `--endpoint` excludes `--mac`, and only one endpoint is allowed, since set targets a single device. The error should name `--endpoint` in both cases. An endpoint combined with `--protocol native` is contradictory, because an endpoint only exists for ONVIF, and the error should point at "--protocol native". An endpoint with no protocol, or with `--protocol onvif`, is fine, and the endpoint should be stored in `options.endpoints`. With a plain MAC and no protocol the result stays Auto.

Choosing the route is a separate step. Elsewhere I'm adding `chooseSetRoute` and `onvifPlan` in OnvifSet. Under Auto the route prefers native when the device was found both ways. A request for a protocol the device wasn't found by is refused, and so is a camera without a device service URL. Here I only extend the parser tests. The bad cases replace ProtocolOfSet with search-protocol-on-set, MAC-plus-endpoint, two endpoints, and endpoint-over-native. The WsDiscovery test gains a loop asserting `setProtocol` for the Auto, Onvif and Native lines, plus a check that the endpoint is captured.